Plain HTTP forward requests through the local SOCKS5/HTTP proxies are handled by a blocking HTTP client. Each request ties up a worker thread and opens a fresh connection to the origin. The client asks the origin to close after every response, so there is no keep-alive. Forward requests should instead run on the proxy's event loop, like tunnels already do, and use the same dial. Connections should be reused when the response is fully read. This would make the engine and the routed proxy stop building and handing over a separate client of their own.

Right now `Engine::New` builds `client_` with `ClientFor`, wrapping a lambda around `DialHostPort`. `StartRoute` builds `route_client_` from `route_dial_`. `Start` passes those clients into each `ServerSetup` next to the blocking and async dials. So there are two parallel paths out of the proxy. Tunnels use `AsyncDial` on the loop. Forward requests use a blocking `HTTPClient` that runs on the server's `workers_` pool and sends `Connection: close` on every request. That costs a thread per in-flight request and gives no connection reuse.

My plan is for the proxy server to own its HTTP client and build it from the loop and the async dial it already has. `ServerSetup` then carries no client, and `ClientFor` stops being public. In this file that means dropping the `client_` construction in `New`, the `route_client_` construction in `StartRoute`, and the client argument in the three `StartProxyServer` calls. The engine's members `client_` and `route_client_` probably go away from the header as well.

I considered keeping the engine-supplied client and only making it async. But the loop and the final dial (`setup_.AsyncDial` or `OffLoopDial` over `setup_.Dial`) are only known inside the server, so building the client there is the natural fit. Forward requests will then follow the same routing as tunnels, and the route listener keeps the rule-based forwarding it already had through `route_dial_`.

Edge cases need care. A pooled connection should only go back to its origin slot after the response has been read to the end. Without a slot, the request should still send `Connection: close`. Cancelling the context must close the stream on the loop, and that must be safe if the response is already gone. The blocking `StartProxyServer` overload loses its client parameter, so the tests that call it with `ClientFor(dial)` need updating. Tests should check that forward requests through both the engine proxy and the routed proxy still work, and that two sequential requests to one origin reuse a single connection.